When a conversion's output name gets taken by another file while the conversion is running, the finished file can overwrite it. This happens even when the user answered the overwrite question for a free name, or chose not to replace. The real-control adapter has no way to forward a "do not replace" choice to the converter, and no way to report that the output was dropped because the name was taken. The batch run should be able to tell it, so that such an item is not counted as a success and no one's file gets clobbered.

The adapter in the rb namespace, cVideoPort, wraps a cVideo member m_v and forwards each call of the control interface to it: OpenSource, DurationSeconds, the source and destination setters, SetRange, SetTags, Prepare, Start and Abort. cVideo now has SetReplaceExisting and DestinationTaken. The control interface gains matching virtuals, whose defaults keep replacing and report nothing taken. The adapter does not override them, so the batch run talking to a real control always gets the defaults and never learns that a name was taken.

The fix is to add two more thin forwarders: SetReplaceExisting passes the flag to m_v, and DestinationTaken reads m_v's state. These are overrides, so the header has to declare them with override. I keep to the pattern the adapter already uses, with no logic of its own, so the decision stays inside cVideo, which sees the file system at the done event. While I'm here I put each one-line forwarder body on its own lines to match the house format. That is cosmetic only.

DestinationTaken is meaningful only once ConvertDone has arrived, so the adapter must not cache it. It reads through each time. The tests should drive the real window with a real cVideoPort on a real clip. One check is that an abort leaves no error box and no output file. Another is that the batch counts converted, failed and skipped items correctly. How the batch run consumes DestinationTaken still needs a look.